Unit domains are written as bare numbers 0–4 across the AI, threat and arms code. Domain checks are duplicated in some places and written inline in others, and weapon attack arrays are indexed with magic numbers. I want one shared, named vocabulary for domains, so the domain and attack-index logic reads clearly and stays consistent.

Today the domain enumeration and an IsGroundDomain helper live in a header inside namespace zrv, next to coverage-word helpers. A separate file defines its own non-constexpr IsNavalDomain. Much other code compares GetUnitDomain results or ARMSSTRUCT::nDomain against literals 0–4 and indexes WEAPONSTRUCT::nAttack with literals such as 0 and 3. The cause is that nothing ties the domain numbering to the attack array order, although the two are the same: attack values run air, ground1, ground2, ship, submarine. I will move the enum beside ARMSSTRUCT and WEAPONSTRUCT and add a count. I will make both ground and naval predicates constexpr there and size nAttack[kDomainCount], so the array length comes from the domain list.

The alternative is to keep the enum in its current header and leave the local IsNavalDomain. I reject it because it keeps the definitions apart from the structs they describe and leaves a duplicate that could drift. I must remove the old definitions, or they will clash with the new ones. Callers then switch to the names. Some checks, such as domain >= kDomainShip, keep their ordering meaning. This is a pure rename, so a test only needs to confirm that WEAPONSTRUCT keeps its size and layout, that the existing static_asserts still hold, and that the AI's behaviour does not change.